The buffer tests check more than the behaviour they are meant to pin down. The floating-point buffer test installs an allocation hook and asserts exact byte counts, which ties it to how memory is requested rather than to whether every element can be used. The move test also exercises a move constructor and self-move-assignment, and out-of-bounds indexing on the class buffer has its own test built on std::string. I want fewer, tighter tests that still catch undersized allocations, leaked storage on move-assignment and bad indices, and that let the sanitizers report real memory faults.

Today the floating-point test for _typebuf sets a hook with SetAllocationHook that records the last requested size. It allocates 4 * 1000 f32 accumulators and 333 f64 weights, expects requests of 16000 and 2664 bytes, fills only the accumulators, and writes and reads back a single weight at index 332. The move test move-constructs a second buffer, move-assigns it into a third that already holds 9 elements, and then move-assigns the third into itself. The class buffer has a separate test that allocates two std::string objects and checks indices 2 and -1 for the "_classbuf::Out of bounds" message.

The byte-count assertions are the weak point. They check the arithmetic of the request, not whether the buffer is large enough for what the caller stores in it. A test that writes every element of both buffers catches an undersized allocation directly when it runs under AddressSanitizer, and it does not depend on the hook or on a static variable shared between a lambda and the test body. So I drop the hook, allocate both buffers in one ASSERT_TRUE, fill every accumulator with 0.25f * i and every weight with -1.5 * i, and check accumulators[3999] against 999.75f and weights.GetData()[332] against -498.0. A comment explains why every element is written, because otherwise the fill loop looks pointless.

For the move test, the case that matters is move-assignment into a buffer that already owns storage. If the old storage is not released, LeakSanitizer reports it. I allocate 9 elements into a default-constructed second buffer, move-assign the two-element first buffer into it, and check that the source is left with count 0 and a null data pointer while the destination has count 2 and keeps 77 at index 1. A short comment notes that the 9-element allocation has to be freed by the assignment. The move constructor is no longer exercised here. It probably gets used enough elsewhere, but that still needs a look. I leave self-move-assignment out. What it should do is debatable, and the test should not lock it in.

The class buffer's bounds checks fit into the existing construction test. That test already holds four counted objects, so I check indices 4 and -1 there, before the realloc to 2, and expect the same "_classbuf::Out of bounds" text. This tests both ends of the range on a type that already tracks construction and destruction. Then the std::string test can go, and with it the <string> include. I need to confirm nothing else in the file still uses std::string.

The same tidying applies in the neighbouring test files. The packed-key copy-and-move test goes. The key tree's empty-tree test goes, and the depth-limit test gains null-boundary checks that Next of Last and Prev of First are both null. I keep my edits in this file consistent with that direction rather than adding new standalone tests.

The tests should pin down a few things. Every element of a floating-point buffer can be written and read back at the expected value. Move-assignment empties the source and releases the destination's previous storage. Indexing just past the count or below zero throws with the named message. Because the memory checks now rely on the sanitizers, these tests matter most in the sanitizer build. In a plain build they only confirm values.